The web layer's browser code reaches straight into the net and process modules: it stops a tree's fetches through the net module, posts deferred work through the process module, and keeps its create-call settings record as a process-module type. That ties browser behaviour to modules it should not know about and makes the layers hard to rearrange or test apart. I want the browser to get fetch control, work posting and its settings record from the web layer itself, with behaviour unchanged. The file should also follow the project's wider line-length formatting.

Today the browser source includes the net fetches header and the process header directly. Three things depend on them. The destructor calls net::stop_fetches_of_tree on the tree before it takes the tree's mutex. post_for_browser hands a lambda to process::post_work, and the lambda calls with_browser. copy_settings returns an optional process::SettingsCopy built from the creation's settings, or nullopt when the creation or its settings are null. The frame code has the same coupling. It calls net::stop_page_fetches_of, net::is_http and net::start_fetch. The header stores the browser's settings as std::optional<process::SettingsCopy>.

The root problem is direction. Web code should not decide which lower modules own fetching and work posting. The rest of the project is being reorganised: shared utilities move under a core directory, page under its own directory, and the settings copy moves into web. So every place the browser names net:: or process:: has to change anyway. I could rename the includes and keep the direct calls. That would keep the browser tied to whatever the fetch and process modules are called next time. I would rather have one web-side access point that the browser and the frames both go through. It answers "stop fetches of this tree", "stop page fetches of this frame", "does this address fetch" and "start a fetch". The web headers can also expose work posting, so post_for_browser can call post_work without qualification, probably from the browsing header. I will confirm where post_work ends up being declared. SettingsCopy becomes a web type, so the qualifier goes away in copy_settings and in the settings() accessor.

Ordering in the destructor must not move. Fetches must be stopped before the lock on tree_->mutex is taken, and before the browser pointer is cleared and the frames forget their parents. That way a download still under way hears its end on the destroying thread while the tree is still whole. The replacement call goes in the same spot. copy_settings keeps both null checks. The post_for_browser lambda still captures the tree shared_ptr and moves the work in, so the tree outlives the posted task and with_browser still guards against a browser that is already gone.

Other files need matching edits. The frame source switches its stop, check and start calls to the same access point. The browser header switches includes to the core, page and web locations and retypes settings(). The Win32 window source moves its collections, ledger and shield includes under core. I also need to check that nothing else still includes the old net fetches or process settings headers for these names. Whatever accessor backs the web-side access point needs to exist and be reachable before anything calls it during browser teardown.

Formatting follows the project's wider column limit. Wrapped find, invalidate and event-sending signatures and calls now fit on one line, send_focus_event collapses to a single line, and the window-info field macro is reflowed. The formatter puts X(ExStyle) on its own line. That looks odd but does not change the expansion, since the macro still lists the same fields in the same order.

Tests should pin down the behaviour that survives the move. Destroying a browser while a fetch is under way must deliver that fetch's end on the destroying thread, before the frames lose their parent. post_for_browser must run the work against the live browser and do nothing once the browser is gone. copy_settings must yield nullopt for a missing creation or missing settings, and an equal copy otherwise. On the frame side, load_url for a fetching address must start a fetch rather than navigate, and any new load must cancel a page fetch still pending.